Loading a configuration means checking that every value has a source and then merging it into the running configuration. Both steps look up each value's source by its full path, hashing that whole path again for every leaf, and the merge repeats lookups the check has already made. Large or deeply nested configurations pay for this on every load. Separately, we want to know where in the YAML file each configuration value was written (its line and column), so that messages about a value can point the user at it. Loading should stay correct and fail loudly if positions and values do not line up.

Today CheckSource calls sources_.contains(path) for each scalar leaf, which hashes the complete CfgPath every time. UpdateConfig keeps its own copy of the walk path in path_, pushing an item on each descent, and looks up the right-hand source of each leaf the same way. So a leaf at depth d costs a hash over d items in each processor. For a configuration that is checked and then merged, each right-hand leaf is also looked up twice, once to verify it and once to copy its source across. Neither processor makes use of the fact that the walk visits leaves in a fixed order and only ever moves one step down or up.

The types header now has PATH_HASH_SEED and extend_path_hash, and CfgSrdDict has calls that take a precomputed hash equal to CfgPathHash of the path. I plan to keep a stack of hashes in each walker: it starts at the seed for the empty root path, push_path pushes extend_path_hash(back, item), and pop_path pops. Each lookup then becomes sources_.find(path, hashes_.back()), at constant cost per step. In UpdateConfig the stack replaces path_, and the assertion message in store reads walk_path() from the base processor, so the path is not kept twice. I considered caching a hash inside CfgPath, but CfgPath is a plain vector of values, and the walkers already know exactly when the path changes.

To avoid the second lookup, CheckSource takes an optional vector and appends each found source in walk order. UpdateConfig takes that vector as rhs_leaf_sources and moves through it with next_leaf_. Because both walk the same rhs tree in the same order, the i-th leaf lines up with the i-th entry without a map. When the vector is not given, UpdateConfig falls back to the hashed lookup. A missing leaf makes CheckSource throw anyway, so a partly filled vector is never passed on.

For positions I am adding GetSourceLocations. The YAML reader produces a list of scalar leaves with their marks in document order, which matches the walk order. process_scalar checks that the next recorded entry has the same path and takes its mark. positions() checks that no marks are left over. Either kind of mismatch is an internal fault and raises brix::AssertionError, not a user error. This needs brix/yaml/node_path.h for Mark. Like CheckSource and UpdateConfig, the processor keeps a reference, so I delete the rvalue constructor. The deleted overloads of the other two now have to repeat the new defaulted parameter, or a temporary could slip through.

There are some edge cases. The seed entry must never be popped, so push and pop have to stay balanced, and the base walker probably guarantees that. A root that is not a mapping still goes unchecked by CheckSource. An empty tree gives an empty leaf-source vector and zero positions, and positions() must accept that. The config loading code will probably need to pass the vector from the check into the merge, and it needs a look to make sure it walks the same rhs object both times.

Tests should pin down several things. Chaining extend_path_hash from the seed must equal CfgPathHash of the full path. CheckSource must fill leaf_sources in walk order. UpdateConfig must give identical trees and sources with and without rhs_leaf_sources. GetSourceLocations must return marks in order, throw on a path mismatch or a shortage of marks, and throw from positions() when marks are left over. The sequence-index assertion in store must still name the correct path.